The voting, selecting and comparing modules generated for a redundant design cover only the OUT ports, so a copy's drive of an INOUT port is never voted or compared. INOUT ports need the same treatment as OUT ports. Majority voting must also handle ports whose type is not a single bit.

Right now majorityStep writes one line per OUT port, of the form name, suffix, index and ending, then "<=" and the Majority expression. That expression is a bitwise and/or vote over the three copy inputs. twoChannelModule likewise declares its errcmp and _siga.._sigd signals only for d.outputs. INOUT ports are skipped, and an INOUT of a multi-bit or non-bit type could not go through the and/or form anyway. I'll iterate d.produced() here, as in the shared helpers and the other emitters, so that every module agrees on the port order and numbering: OUT ports first, then INOUT ports.

For the majority line I'll call voteLine with StatementKind::Concurrent and keep the two-space indent and the same target name. Bit ports keep the Majority form. Other types get a conditional assignment that picks copy 1 when it equals copy 2 or copy 3, else copy 2. A test should check the output for a design with an INOUT port and a non-bit port, and check that output for designs with only OUT bit ports is unchanged.